When a test mouse sends an event through the window-less desktop peer, that peer only learns the pointer is back inside if there is a target component under the pointer whose peer is still that peer. An event over empty space, or whose handler removes or deletes the target, leaves the pointer still counted as outside. Any event delivered through the peer should count the pointer as inside.

Right now `TestMouse::send` hands the event to `peer->handleMouseEvent`. It then clears `headless->pointerOutside` only when `headless` and `target` are both non-null and `target->getPeer() == headless`. The event has already gone to that peer, so the target check adds nothing useful. It does go wrong when `target` is null or when the handler moves the component off the peer. In those cases the flag stays set even though the pointer sits over the peer.

The host component owns the peer and lives as long as the mouse, so checking `headless` against null is enough. I will not re-query the peer through the target. With that gone, the `headlessPeer()` helper on the host probably has no callers; I still need to confirm that before dropping it. I'll also reword the header comment so the host is described as a component on a window-less peer rather than "hidden". A test should send an event at a point with no component, or one whose handler removes its target, and check that the peer no longer reports the pointer as outside.